A ToolProcess cannot safely be started a second time. A run still going trips an assertion, and a new run can report the exit status or the signal of the one before it. Callers also need a way to end a run at once without destroying the object. That way should kill the program, reap it, close its pipe, and never block for long on a program stuck in the kernel.

Today the destructor kills a live pid, reaps it blocking, and closes the pipe. start only asserts that there is no pid and no open pipe. It never clears exited, signalled or exitStatus, so after a run that was killed, ended by a signal of its own, or exited with status 3, the next start still shows the old ending. A blocking reap is also a risk: a program stuck in a hung USB call dies only once that call returns, and the caller would hang with it. I'll add a public terminate(). It sends SIGKILL, waits with waitForExit for a bounded time (about a second), drops the pid if the program has not gone by then rather than block, and closes the pipe. The destructor just calls terminate. start calls it first and then resets the three status fields. kill stays as the bare signal and is documented as needing waitForExit to reap.

Edge cases: calling terminate twice, or on a run that has ended, must do nothing more. The descriptor count must be back where it started. read must return -1 once the pipe is closed. Tests should cover each kind of ending followed by a clean restart, terminate leaving the pid fully gone (ESRCH) and marked signalled, and a second start ending the first run along with its pipe. Callers elsewhere that relied on the assertion or on their own reap timeout probably need a look.